The partial-clone test for branch reading only shows that reading a branch does not start the upload-pack program named in a clone's config. A lazy fetch of a missing blob can also start a program through other settings: an ssh URL together with `core.sshCommand`, or an `ext::` remote URL when that protocol is allowed. None of those routes is checked today. The test should show that branch reading stays local and starts no program along any of these routes, and that plain git, left to itself, does reach the program through each one.

Today the test builds a seed repository, makes a bare origin that allows filters, and clones it with `--filter=blob:none` on `feature`, so the blobs of `main` are missing. It points `remote.origin.uploadpack` at a small script that touches a marker file and then execs `git-upload-pack`. It expects `branch_reading` to return nullopt and leave no marker. As a control, it runs `git diff --shortstat origin/main` and expects the marker to appear. That covers one way a lazy fetch runs a program, but git has others. `core.sshCommand` runs for an ssh remote, and an `ext::` URL names the command outright once `protocol.ext.allow` is `always`. If `branch_reading` only guarded against the upload-pack route, nothing would catch it.

I want a table of cases rather than three copies of the test. Each case has a label for `SCOPED_TRACE`, a shell tail for the script to run after it touches its marker, and a list of config pairs in which `{}` stands for the script's path. Each case gets its own clone, marker and script, numbered, so a marker left by one case cannot pass or fail another. Writing the script moves into a helper, `marker_program`, that writes the file and sets it executable. If the file does not already have that helper, I have to add it there.

The ssh and ext cases have no real server behind them, so their scripts just `exit 1` after touching the marker. The control `git diff` then fails, and the `git` helper probably throws `std::runtime_error` on failure, so I wrap that call and ignore the error. The marker check after it still proves the program was reached. That control matters, because without it a config git never acts on would pass the negative check for nothing. The ext case also needs `protocol.ext.allow` set, or git refuses before running anything. Only the first `{}` in a value is replaced, which is enough for these values.

The test should pin down, for each route, that `branch_reading` gives nullopt and leaves no marker, and that git on its own does leave one. Whether `branch_reading` already holds for the ssh and ext routes still needs a look. It may need to turn off lazy fetching more broadly, not only override the upload-pack setting.